The record-reading code that fills generated schema records from JSON sits under the json layer, even though it depends on schema descriptors. It should be owned by the schema layer. Callers such as the list-tables reply reader need to follow it there so the build stays intact.

This file's `read_reply` for `ListTablesReply` walks the top-level object by hand. It reads `next_page_token` with `bcc::json::read_optional_text` and skips unknown keys. For the `tables` array it hands off to `bcc::json::read_json_list`, which comes from the record reader header under core/json. That reader is moving into `bcc::schema` with a header under core/schema. So this file has to include the new header, and the `tables` branch has to call `bcc::schema::read_json_list`.

Everything else here stays put. The manual member loop, `read_optional_text` and the other json-namespace helpers keep their current names, and "core/json/fields.h" and the writer stay included. This is only a rename, so behaviour shouldn't change. I could add a forwarding alias in `bcc::json`, but that would hide where the code lives now, so I'd rather update the call directly. The existing tests for this reply probably cover it. The one worth pinning down is a reply with a non-empty `tables` array plus a `next_page_token`, checking that both fields still come through.